The Qt list box and the Win32 list each carry their own copy of the rule that decides when added rows show: at once when the list last grew more than one pace ago, otherwise batched within one pace. The two copies can drift apart, and the rule cannot be tested without a window. Both widgets should follow one shared pacing rule and behave as they do today.

In PacedListBox::AddRow the rows are appended to waiting_. If nextBatch_ is not active, the method reads a QElapsedTimer, sinceGrown_. An invalid timer counts as one full pace. If the time since the list grew is at least pace_, ShowAddedRows runs at once. Otherwise nextBatch_ starts for the rest of the pace. ShowAddedRows restarts sinceGrown_, and RemoveRows invalidates it. PacedList does the same arithmetic with an optional steady_clock time point and kPace. The win32 side is already moving to a rowpace::RowPacer member, so I hold one here too. It is built from the constructor's pace. AddRow asks WaitAfterAdding(Clock::now()), which returns an optional wait. If there is a wait I start nextBatch_ with it, and if there is none I show the rows. ShowAddedRows calls Grown and RemoveRows calls Reset.

I keep the pacer fed with explicit time points instead of letting it read a clock itself. That way a unit test can drive it with fixed times. The test should check four things: the first row after construction or Reset shows at once; a row exactly one pace after growth shows at once, since the removed check is >=; a row sooner gets the remaining wait; and no timer starts while one is already running, which stays guarded by nextBatch_.isActive(). The header probably still declares sinceGrown_ and pace_, and those need replacing with pacer_.